When a photo in a watched folder is overwritten by another picture under the same name, or a broken file is fixed in place, a rescan still shows the old thumbnail or the failure placeholder. The rescan should show the new picture. Selections and saved view states must still match the file.

Today ObjectsFor reuses the remembered FileMediaObject only when write time, size and date all match. Any difference creates a fresh object. That new object breaks selections and saved view states keyed on identity. Even so, the loader keyed by path probably still hands back the old cached bitmap or its remembered failure, so the stale picture survives. I'll keep the same object for a known path. When time, size or date differ, I'll call a new FileMediaObject::UpdateFile to take the new date and size, re-read the pixel size and drop the item visual cache. Then I'll call AsyncThumbnailSource::Refresh so the loader forgets its picture or failure. Other sources just get ReleaseThumbnail. The remembered write time and size have to be updated too.

The header comment at the top of the file needs rewording to say that changed files keep their object and lose their old picture. A test should do a first Scan of a red photo and a broken file. It should check that Refresh returns false while nothing has changed. Then it should rewrite both files with new times, rescan, and expect the blue picture and a real picture where the placeholder was.